When the export host is given a scene path that is a FIFO with no writer, a device such as /dev/zero, or a very large file, it hangs or reads without end. It should refuse such a path at once, with a clear "cannot read scene file" message that says what the path is.

Today HostScene::Load probes the path by opening an std::ifstream. That only proves the path opens. On a FIFO with no writer the open itself blocks. A device like /dev/zero or a directory gets past the probe and goes on to ImportSceneIsolated, which may wait or read forever. I'm adding CheckSceneFile to the importer header, next to ImportLimits. It opens the path with O_NONBLOCK so a writerless FIFO cannot stall, then fstats the open descriptor rather than stat-ing the path again. It accepts only S_ISREG files of at most kMaxSceneFileBytes, which is 1 GiB. A cannotOpen flag lets Load keep the existing "cannot open" wording for missing files and use "cannot read" for the rest. I leave the file name out of why, because Load already puts it in the message.

For directories, FIFOs, sockets and devices, the reason should say "it is a …". The size check compares st_size as a uint64_t. The host test should make a FIFO and use /dev/zero, and expect status 1 and "cannot read scene file '<path>': it is a" in the output.